The install tests have no case for a data file's destination name that is already taken by a symbolic link the installer is not allowed to remove, because the destination folder cannot be changed. When copying, the install should stop at that entry and report that it could not replace it, with the system's reason. It should copy nothing and leave the file the link points to untouched. This needs a test that proves it. It matters because writing through such a link would change a file outside the destination. The suite runs as root, which can change any folder, so the case is not covered today.

The test file already has `runScanAsUser`. It starts a `std::thread`, clears the chosen capabilities from the effective set with `SYS_capset`, and runs `runScan` inside that thread. Capabilities belong to a thread, so only that thread and what it starts lose root's override, and the rest of the test keeps it. If `capset` fails, the lambda returns quietly and the caller gets an empty `ScanRun`. That helper only wraps a scan. The new case has to run the copy thread without the override too. As root, a 0555 destination folder would not stop the unlink, and the case would pass for the wrong reason.

Rather than copying the capset block a second time, I'll turn it into a general helper. It takes a `std::function<void()>`, drops the rights in its own thread, runs the work, and returns whether the drop actually worked. `runScanAsUser` becomes a thin wrapper over it, so its behaviour stays as it is. The new test can assert the returned flag. If the drop silently fails, the test should fail on that check and not on some confusing mismatch later. That needs `<functional>`.

The test builds the case inside `caseFolder()`:
- a `DOVO300` folder holding `a.mrentry` with new data,
- an `outside/file` holding bytes that must survive,
- a `dest` folder where `a.mrentry` is a relative link to `../outside/file`.

Then `dest` is set to 0555 and the whole tree is snapshotted. The scan runs normally. `sCopyFiles` is set to false as this case needs, and `runCopyThread` runs inside the helper. I have to restore `dest` to 0755 right after the helper returns and before any `QVERIFY`. Otherwise a failing check would leave a folder that cleanup cannot remove. The comment should note that this is about copying: moving would probably succeed here, since mv replaces the link.

The test should pin down four things:
- the drop worked;
- `lastCode` is -100;
- `lastText` is exactly "Could not replace <base>/dest/a.mrentry: Permission denied";
- `copied` is 0, and the tree snapshot equals the one taken before, so neither the link, its target nor anything else changed.

The exact message check assumes the installer reports replace failures in that form with the system's error text. I still need to confirm that the copy path produces this code and wording before relying on it.